Callers that hold a stored timestamp together with its kind have no direct way to turn it into the broken-down UTC time record. They must first work out whether it is a Windows FILETIME or Unix seconds and then convert it by hand. We want the record built straight from the value and its kind. A value that has no breakdown, such as a negative FILETIME or a year the record cannot hold, should leave the record zeroed. Passing a kind that makes no sense here should stop the process loudly rather than produce silently wrong output.

Today `_windows_systemtime` can be built from field values or from a `filetime_pair`. The pair form runs `filetime_to_systemtime_ex` and leaves the record zero when that fails, for example on a negative FILETIME. Nothing accepts a bare `long64` plus a `type_time`, so every caller branches on the kind itself. I want one constructor that takes the value and the kind. For `tt_filetime` I split the value into the two 32-bit halves and hand off to the existing pair constructor. That way the FILETIME breakdown stays in one place and is not reimplemented. A negative value is data and not a mistake, so I skip it and return a zero record.

For `tt_unix` I use `unix_to_utc_tm` and copy the tm fields, leaving millisecond at 0. I return early if the conversion fails or if the year falls outside 0 to 0xFFFF, because the record stores `uint16`. The test expects -1 Unix seconds to stay zero, so `unix_to_utc_tm` probably refuses dates before 1970. That needs a look. Any other kind, such as `tt_chrome`, is the caller's fault. Silently zeroing it would hide bugs, so I use `KQ_ASSERT` with the full signature as its message. That means the source needs the assert header, and the calendar header needs `time/type_time.h`.

The tests are a parameterized table with a named case for each row. They check every field: a known FILETIME (2020-12-11 19:11:35.902, a Friday, so day_of_week 5), FILETIME zero giving 1601-01-01 on a Monday, a negative FILETIME, 1700000000 Unix seconds, a negative Unix value, and a Unix value whose year is far beyond 0xFFFF. A death test pins the assert message for an unsupported kind.